Three gaps remain in how updates recover. If Ctrl+C or a closed terminal arrives while a start goes back from a failed release, or while the updater restores the previous install, the install should still go back, but no client should start. If an interrupted swap leaves the install's name free and another user puts a folder there, later starts must not move the install or this user's data into it. And a swap back whose rename and undo both fail must still be tried again and eventually succeed. Tests should pin all three down.

Recovery currently treats whatever stands at the install path as this user's install. If a swap without a one-step exchange is cut off between renames, the install's name is left free. `putRight` then calls `restoreInstall` and `bringRuntimeBack` without checking who owns the folder now there. If another user has created it, the user's install and runtime folder, with its auth token, would go into their folder, and their files could be taken in. I'm adding a check that the path is missing or is a directory owned by this user or by root. Both `putRight` and `bringRuntimeBack` return early when it fails, and `putRight` logs that it is leaving the update's folder as it is. I prefer this to refusing all recovery, because once the name is free again the next start should put everything back unchanged.

The second gap is in swap back. The existing case only makes the second rename fail, and its undo succeeds. If the undo also fails, the install before the release stays parked under the name the swap gave it, and nothing is left under the attempt's usual staging name. A retry that begins from the usual names would find nothing to swap. So before swapping back, `putPreviousInstallBack` first moves the previous install back under the staging name. Whatever is already there is removed first, except when it holds a runtime folder; in that case I refuse and log rather than risk user data.

The third gap is a close request during going back. Going back has to finish, because stopping halfway leaves a broken install. What must not happen is starting a replacement client after the user asked to close. This should hold both for a normal start that goes back and for the updater's own swap back after it sees the new client fail.

For tests, the close case loops over both paths. A `FolderSwapProbe` without exchange counts swaps at rename 0 and calls `requestClose` at rename 1 of the relevant swap: the first swap for a start, the second for the updater. The test then clears the request and checks several things. The old recorder client is back, the auth token reads "saved", only "zorv" remains beside the install, and the refusal is remembered. After a short wait, no recorded-arguments file exists, which means no client ran. The call to `updateInstall` and `normalStart().mustEnd` are still expected to report true.

The other-user case needs root, because only root can chown a folder to uid 65534, so it skips otherwise. It kills the swap with `_exit` at rename 2 and confirms the install name is free. It then creates an empty folder, or one holding a runtime folder with "theirs" in it, chowns it to 65534 and opens it to everyone. It checks for the log line and confirms the folder's owner and contents are untouched, with two items still beside the install. Next it removes that folder, runs recovery and a normal start, and expects the whole old install back.

The swap-back test gains a set of failing renames per case, so the new case can fail renames 1 and 2 once and still expect a successful go back. Elsewhere, a client started from a put-aside install probably needs to keep its logs in the user's state folder, and the client-process test should look for its log there. The test website should also stop a delayed answer once the client has hung up, so one abandoned request doesn't hold up later ones.